The image commands (SVG tracing and background removal) still read their input and output paths through a temporary, shared conversion-parameters helper. That helper is meant to go away, and these commands should not hold it up. They need to keep accepting `input_file` or `input_path`, and `output_file` or `output_path`. Extensions must still be compared without regard to case, so that a same-format trace is still recognised and skipped.

Right now both `file_image_to_svg` and `remove_background` call `utils::parse_file_conversion_params`, which lives behind the `commands/conv_params_tmp.h` include. The only fields these two commands use are `input_file`, `src_ext`, `actual_output_file` and `target_ext`. `file_image_to_svg` compares `src_ext` with `target_ext` to decide whether to report the request as ignored. That comparison only behaves well if both extensions are normalised to one case. I should check that the shared helper really lower-cases them before I rely on that assumption.

I'd rather not move the whole helper into `utils`. That would keep its temporary shape alive for every caller. Instead I'll write a small parser inside this file's anonymous namespace. It returns exactly those four fields. It reads the input from the `input_file`/`input_path` keys and the output from the `output_file`/`output_path` keys, both through `utils::get_string_val_from_params`, and passes along the first error it gets. Each extension comes from `thelib::file_path::split_file_path(...).ext` run through `thelib::text_case::to_lower`. The call sites keep the same field names, so the bodies of both commands stay unchanged.

Tests should pin down a few things. Either key name must work for input and output. A missing path must surface the lookup error and write nothing. An upper-case extension on one side must still count as the same format for SVG tracing. I also need to check whether any other commands still include the temporary header before it can be deleted.